The editor headers and sources do not follow the project's formatting rules. Trailing comments sit at uneven columns or one space off, and some long lines run past the column limit. A formatter run over these files therefore shows noise. The code should match the project's clang-format style with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments do not line up. The comment after kProductId has three spaces before the slashes. In EditorLayout, the comments on name, entity, length, codeWidth, blankMessage, deleteQuestion and blankPadded are padded to a column that clang-format does not pick. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run and uses two spaces before the slashes. A lone declaration such as name gets exactly two. Running the formatter on this file means taking its output here and not hand-tuning the columns, or the next run would undo them. The sibling source and header need the same treatment. That covers wrapping the long memcpy, ADbModify and Trimmed calls, re-aligning the ternary in AuditUser, and the EditorKeyWord, EditorKey and EditorSpec comments.

Only whitespace changes. No identifier, value or comment wording changes, so the build output stays identical. The check to pin down is that the formatter, run again in check mode, reports no differences for these files and that everything still compiles.